In this grid editor window, F4 should close the window the same way File, Close does, no matter which control has the focus. Today the key handling covers only the arrow keys, which move the cursor within the used grid. Users expect a keyboard shortcut for closing.

FormKeyUp currently serves only the arrow keys, which move the cursor within the used grid. Up lowers y because the view is flipped. F4 has no meaning in it, so F4 does not close the window. I want F4 to act exactly like File, Close, so the handler should call the same close path the menu uses and not a separate one that could skip any closing logic. The new F4 branch has to fire before the arrow-key logic and regardless of focus.

The arrow keys should still move the cursor only when the window itself has the focus. That way a focused child control, such as an edit box, keeps its own arrow handling. The form probably needs key preview turned on, or an equivalent, so that FormKeyUp sees keys even when a child control has the focus. That setting still needs a check. I also update the declaration comment to describe both behaviours. A test should confirm three things: F4 closes the window while a child control has the focus, arrows with a focused child do not move the grid cursor, and arrows with the form focused still do.